Every command that opens the serial port waits out a fixed quiet period before its first request, even when the shared note our programs keep says no earlier request of ours can still be answered. That wait is added to the start of every command and buys little. When the note says the line is free, the first request should go out as soon as any frame already on the line has ended. Where no note can be kept, the current longer wait should stay.

In AfterConnect, a usable record clamps its time between `until` and `longest`. `longest` is now plus the response time-out plus four late horizons. The lower bound `until` is set earlier in the function, probably to now plus kOpenQuiet, which the header describes as the opening quiet. So even a note saying the line is free costs that fixed quiet. Without a usable record, the wait is now plus the response time-out plus one late horizon, and Drain then listens until that point.

Our programs write the note before each request, so a note saying the line is free is true of all of them, even one that was killed. The only traffic it cannot speak for is a foreign program's. A frame that program already has on the line has bytes closer together than its closing silence, so waiting one frame-end silence lets it finish, and Drain drops it. A foreign reply that has not started yet can arrive as late as that program's own time-out. No fixed wait covers that, so the fixed quiet only partly helped, and paid for it on every command. I will make the lower bound of the clamp now plus the frame-end silence. That is 3.5 characters, at least 2 ms. Drain already computes this value inline, so I will move it into a shared helper so both places agree. The no-record branch and the `longest` cap stay as they are, and the header comment on kOpenQuiet needs to say it now applies only when there is no note.

A test should pin four things. With a note saying the line is free, the first request goes out after roughly the frame-end silence, not the fixed quiet. A frame already in progress on the line is still drained and dropped. A note naming a later time is still honoured up to `longest`. Without a usable record, the longer wait is unchanged.